The actor class tests cover every registered actor except the two new rich-text actors: the text block that lays out tagged runs, and the named style children that describe those runs. Nothing checks that they are registered under their class names, that their editor property rows appear in the right order with the right animatable flags, or that the metadata text the editor reads matches exactly. A renamed property, a reordered row or a changed enum value list would go unnoticed until the editor or a saved scene broke. The same guarantees the other actors have should cover these two.

This test file already has three table-driven checks for actor classes. The first looks up a list of qualified class names in ClassRegistry and then calls ObjectsTest::ExpectRegisteredClassesInTable. The second compares PropertyRows for each class against an expected row list, where a trailing asterisk marks an animatable property. The third compares GetMetadata against a literal metadata string byte for byte. The list currently ends at Bone, MaskedEffect and TurnablePage.

RichText and TextStyle are now registered by RegisterActorClasses in their own RegisterClasses call, but none of these three checks knows about them. I need to include both headers, alongside the neighbouring actor includes, so the tests can call GetClassInfo.

For registration, I append "Zobrel::RichText" and "Zobrel::TextStyle" to the name list. That pins the class names the scene files and the editor will use. The shared table check that follows should then stay consistent with the new registrations.

For property rows, RichText should read Text (animatable), HAlign, VAlign. Text is the only animatable one; the alignments are plain enums. TextStyle has eleven rows and none is animatable: ImagePath, ImageSize, ImageUsage, Font, Size, SpaceAfter, Bold, DropShadow, TextColor, ShadowColor, ShadowOffset. That matters because a style is a fixed description that the rich text looks up by name, not something that is keyed over time. Pinning the order also pins the editor's layout.

The metadata strings are the most fragile part, so they need the closest check. RichText's Text is a StringProperty marked IsMultiline and Localizable, because the tagged markup spans several lines and goes through localisation. HAlign has the values 'Left,Center,Right' and VAlign has 'Top,Center,Bottom'. For TextStyle, ImagePath is a PathProperty with the same image wildcard text the other image paths use, 'Image files (*.png, *.dds)|*.*;*.png;*.dds'. ImageUsage is an enum of 'Bullet,Overlay'. Font is a FontProperty. Size and SpaceAfter are FloatProperty with no Step. The shadow offset and image size are Vector2Property, also with no Step. That differs from TurnablePage, which gives its ShadowOffset a Step of [ 1 1 ], so I should not copy that entry over. The tab and bracket layout follows the existing cases exactly: the string opens with a tab before Name, each property entry is prefixed by two tabs, and it closes with "\t]}". I split the literals across lines with adjacent string concatenation, as the existing entries do.

Rendering behaviour, such as bold drawn twice, drop shadows and bullet images, belongs to the pixel test, which is being extended separately, so this file stays limited to class identity and metadata. If any expected string disagrees with what the classes emit, the failure message streams the class name, so the mismatch is easy to trace. I should still check the TextStyle header to confirm that none of its properties carries a Step or an animatable flag before I lock these values in.